Opening the plug-in editor builds the graphics object but never gives it a window in the host's parent, and it may lack the plug-in's embedded resources. The result is an editor that shows nothing. Opening should attach a real window inside the host's parent with resources available. If the window cannot be made, opening should fail cleanly, so hosts know the editor did not open.

Right now OpenEditor ignores parentWindow. It resets mGraphics with whatever mMakeGraphicsFunc returns, runs mLayoutFunc, calls OnUIOpen and reports success. Nothing creates a window, so the editor can never appear inside the host. IGraphics now has OpenWindow(parent), which builds the window and OpenGL context and starts the frame timer, and returns false with a recorded error when that fails. The editor must call it.

I'll build the graphics into a local unique_ptr first. If it has no resource table, I give it the delegate's mResources; the IGraphics constructor probably already pulls that table from the delegate, but a factory might not have. Then I open the window in the parent. Only after that succeeds do I move the pointer into mGraphics. This way a failed open leaves mGraphics empty, layout and OnUIOpen are skipped, and a later retry starts fresh instead of returning a half-built editor. Tests should check three things: a failed OpenWindow returns null and leaves no stored graphics, a second open returns the same object, and the resource table reaches graphics made without one.